The AtomicFile header's comments point readers to headers that no longer hold what they describe. The commit-name helpers have been split, so the temporary-name helper now lives in a differently named io header. The set's commit has moved into a set folder. The comments should name the right places so that readers can follow them to the actual code.

The header describes where a file lives before Commit(). Without a nameless file, it sits under TemporaryNameFor(target), and the comment still cites core/io/CommitNames.h. In the surrounding work, the io-level names are moving to core/io/EntryNames.h, and the set-level commit names are going to core/set/CommitNames.h. SetCommit.h is moving to core/set/SetCommit.h, next to SetLock. So the class comment needs EntryNames.h, and CommitHidden's reference to the set's commit needs the core/set path.

For CommitBeside and CommitHidden, I drop the file citation for the hidden name rather than point io code at a set-level header. WriteBehind now takes a naming callback instead of composing HiddenNameFor itself, so AtomicFile only receives a string and should not claim where it comes from. Saying it is "a set's hidden name" is enough. This is comment-only, so behaviour is unchanged and nothing needs testing. I should still grep the remaining comments for stale core/io/SetCommit.h and CommitNames.h references and fix them the same way.